Windows that the plug-in puts under its floating-point guard, its editor and the framework's message window, receive messages straight from the host's own message loop, and those calls run without the message-loop lock the plug-in holds everywhere else it delivers messages. A host that makes or deletes an editor, or moves the message window, on one thread while its loop dispatches on another can therefore race the framework. Putting one window under the guard from two threads at once can also still leave the guard calling itself until the stack runs out. Guarded windows should be serialized with the rest of the plug-in's message handling.

Today guardedProcedure sets up a FloatingPointGuard, reads the window's original procedure from the ownProcedureProperty property and forwards to it, and does nothing else to serialize with the plug-in. install checks the property, reads GWLP_WNDPROC, refuses when that value is already guardedProcedure, stores the property and swaps in the guard. That comparison only narrows the race. Two threads can both get past the property check and both read the procedure before either swaps, or one can read the guard after another has swapped, so one of them can still record the guard as the window's own procedure and recurse. The message-loop lock already serializes editor creation and deletion in the VST2 wrapper, so I move it into the shared wrappers and hold it here as well.

Holding the lock across the whole of install makes the check-and-swap atomic, so the sentinel comparison can go. The own == 0 and SetPropW failure checks stay. installOnMessageWindow takes the lock and then calls install, which takes it again on the same thread. That only works if the lock is reentrant, which it probably is, but I need to check before relying on it. In guardedProcedure the lock covers the WM_NCDESTROY branch too.

The lock in the window procedure brings a deadlock risk. When PluginEditorWindow::close runs under the lock and the framework hands the window's destruction to a message thread that is now a different thread, that thread would block in guardedProcedure waiting for the lock. So close has to detach first: while the editor is on the desktop, make the calling thread the message thread, since the host closes the editor on the thread where it opened it. Tests should pin down three things. Concurrent installs on one window never recurse. Messages dispatched while another thread deletes an editor are serialized with that deletion. Closing an editor after another thread has become the message thread completes without hanging.